The save benchmarks compare the library with two raw replays: every captured statement in autocommit, and prepared statements in a single transaction. Nothing replays the library's own save pass, including its BEGIN/COMMIT and savepoints. Without that, the cost of the library itself cannot be separated from the cost of how it groups its writes. A raw replay that keeps the library's transaction grouping is wanted.

SaveReplay today takes only data statements, because CaptureStatements filters out transaction statements. Autocommit runs each one as text with Prepare and RunToEnd and finalizes it. OneTransaction parameterises each statement by shape and binds its literals. To replay the library's grouping, capture has to keep BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK when asked, so a save capture can be requested with transactions included. That makes the same statement list serve three replays. I add a third method, Grouped, which runs every statement as text, control statements included. It is what Autocommit did before, and it reproduces the library's groups and savepoints without the library.

Autocommit and OneTransaction must now skip those control statements. The constructor therefore marks each statement with IsTransactionStatement in m_control. Marked statements are not parameterised into shapes, and Autocommit skips them by index. Before writing OneTransaction I still need to check that it skips them too. A stray COMMIT inside its own transaction would break it, and it probably walks m_bound, which never receives them. The matcher compares against each word's full length, so "end" also catches END TRANSACTION. A test should check that Autocommit runs only data statements, and that Grouped leaves the same rows.